When a list refresh is already in flight and the user then performs an action on an order (for example a manual delivery), the refresh lands afterwards and throws away the "awaiting confirmation" state. The row snaps back to the status from before the action, even though that list was asked for before the action happened. The row should keep showing the state the action produced, still marked as unconfirmed. Only a list requested after the action should be taken as the server's word. Otherwise users see stale statuses and lose track of pending actions.

Right now a replacing fetch in `OrdersViewModel::fetch` swaps in the new rows and calls `m_unconfirmed.clear()`. The reasoning is that the server has now spoken on every row. That only holds if the list was asked after every action that marked a row. `m_unconfirmed` is a plain set of order ids, and `applyOrder` only touches it when the status or the flag actually changes. So there is no way to tell when a mark was made or what status it carried. A response that was already in flight when the user acted wipes the mark. It also overwrites the row's status with the older state.

I want marks and list requests to share one ordering. One counter, `m_markClock`, is bumped both when a fetch records what it asked for and when `applyOrder` marks a row. Each mark becomes a small record holding the produced status and its stamp, stored in a hash keyed by order id, so the header swaps `QSet` for `QHash`. When a replacing answer lands, I erase only the marks stamped before the request. Then, for rows whose surviving mark is newer, I put the marked status back over what the list said. Appended pages need the same restoring, though they should not erase marks, so the restoring becomes a helper that takes the first row index and the asked stamp.

I considered simply skipping the clear while any action is pending, but that would keep marks forever after a genuinely later refresh. Wall-clock timestamps seemed fragile compared with a monotonic counter. `applyOrder` must now re-stamp the mark even when the status and flag are unchanged, because a repeated action is still newer than any list asked before it. That means the insert or remove moves ahead of the early `continue`. Marks on rows absent from the new list are left alone if they are newer, which seems right. `isUnconfirmed` keeps working through `contains` on the hash.

The test should hold a refresh open at the server, perform the action, then release the refresh. The row must still read as shipped and pending confirmation, `isUnconfirmed` must stay true, and the detail pane must stay unconfirmed. A second refresh, asked after the action, must clear the mark and show the server's status.